The web benchmark's simulated visitors choose their next step as soon as the first frame for an input arrives. A visit may answer one input with several frames, so a step chosen on the first one is often refused. The refusal brings a whole frame and another refused step, and the loop distorts the figures. Visitors should wait until the screen has settled before choosing. The header comment should also say plainly why the server store is the default and the file store is the alternative.

In the visitor class, `act()` returns early while a step is pending or the visit is done. Otherwise it calls `plan()` when `queue_` is empty and sends the next step. Frames arrive through the message handler, and each one can trigger a new decision. When the visit sends more than one frame for a single input, the visitor plans against a screen that is still changing. The step it sends then no longer matches what the visit expects. The visit refuses it, sends a full frame, and the next hasty step is refused too. That compounds and inflates the measured times.

My fix is to record the arrival time of every frame in a new `lastFrameAt_`. In `act()`, when nothing is queued and the last frame came in less than a short settle interval ago, I schedule a single-shot retry for when that interval ends and return. A `settleTimer_` flag keeps the retries from piling up. I apply the wait only when the queue is empty, because queued steps were already planned and can go out at once. Only a fresh `plan()` needs a settled screen. I considered counting the expected frames per input, but the protocol probably doesn't announce that count, so a quiet interval is the simpler signal. I keep the settle interval below `ReactionMs` so the extra wait stays small next to the existing reaction delay. The timer adds 1 ms so that the retry lands after the interval has passed.

I am also rewriting the header comment to argue for the server store by its real reason: many concurrent visitors or several server machines write to one server, while a SQLCipher file takes one writer at a time. A test run should show far fewer refused steps and no full-frame storms.